When the config file is a symlink that cannot be followed, for example one that points to itself, the refusal message is garbled ("a link to not a regular file"). It should plainly say the link cannot be followed and name its target. A symlink to a regular file must still be read.

Today `OpenConfig` passes `fs::status(file, ignored)` into `CheckType`. For a self-referencing link, that status probably comes back with type `none` rather than `not_found`. `DescribeType` then falls to its default, "not a regular file", and gets prefixed with "a link to". The user reads a message that says nothing useful. The `not_found` branch also calls the throwing overload of `read_symlink`. Separately, if `symlink_status` itself fails, its error is dropped, and `CheckType` runs on a meaningless status.

I'll have `CheckType` take only the link status and work out the target type itself. A new `DescribeLink` will map `not_found` to "a link to a file that does not exist", and `none` or `unknown` to "a link that cannot be followed". Both messages will show the link's text, read with the non-throwing `read_symlink`. Any other type becomes "a link to " plus `DescribeType`. `DescribeType`'s default changes to "of an unknown type", so it reads properly in either position. When `symlink_status` errors, I'll skip the check and let the open report the cause.

The test should create `config.ini` as a link to itself and expect this refusal. It should also pin the good case: a link to a regular file holding one address yields exactly one target.